The wallpaper store decides for itself where the program keeps its data: $XDG_DATA_HOME/kelvanor, or ~/.local/share/kelvanor when that variable is unset or relative. That location belongs to the whole program, not to wallpaper storage. The data folder should be worked out in one shared place, following the same rules, and the store should simply use whatever folder it is given.

Today `WallpaperStore::defaultFolder()` reads `XDG_DATA_HOME` and uses it only when it is an absolute path, because the XDG rules ignore relative values. Otherwise it joins `homeFolder()` with `.local/share`, and then adds `kelvanor`. `homeFolder()` prefers a non-empty `HOME`. Off Windows it falls back to `getpwuid(getuid())`, and last of all to `QDir::homePath()`. The `QDir`, `cstdlib`, `pwd.h` and `unistd.h` includes exist only for this. Meanwhile the constructor already takes the folder as a parameter, so the store does not need to know how the path is chosen. Mixing that policy into the store ties every other user of the program's data directory to a wallpaper class.

I am moving the resolution, including the home lookup and its fallbacks, into a separate data-folder unit. The non-Windows branch of `createWallpaperInstaller` will get the folder from there and pass it into the store. I am not keeping a forwarding static on the store, because two entry points for the same path would drift apart. The store loses the declaration and its comment, the helper, and those includes. The `WallpaperStoreFolder` test goes away with the function. An equivalent test should sit next to the new code and check three cases: an absolute `XDG_DATA_HOME` is used, a relative one falls back to home/.local/share/kelvanor, and an unset one does the same. It should also restore the environment afterwards. Any other callers of `defaultFolder` still need checking.